When the sync check finds cuts in the German audio of a pair, the mux only undoes the offset before the first cut. Everything after a cut drifts out of sync. I want an opt-in option, off by default, in both the GUI and the CLI. With it on, a mux run splices the German audio at the measured cuts, and the German subtitles follow. Cut repair depends on the sync check's measurements, so enabling one should keep the two consistent.

In the header, AppModel exposes two option properties today, isSyncCheckEnabled and isPitchRestoreEnabled. Each has a getter, a setter, a NOTIFY signal and a member defaulting to false. muxSources() builds MuxRunSources from these and passes the pitch flag on. I mirror that pattern with an isCutRepairEnabled Q_PROPERTY, getter, setCutRepairEnabled, an isCutRepairEnabledChanged signal and m_isCutRepairEnabled defaulting to false. Repair only makes sense when there are measured cuts, so the coupling lives in the model rather than the UI. Turning repair on also turns the check on, and turning the check off turns repair off. Both go through assign so each signal fires only on a real change. Putting it in the model means the CLI and the GUI get the same rule for free.

Other places change with it. muxSources() passes the new flag into MuxRunSources. ActionState gains the field, and ContentView wires OptionsRow::cutRepairToggled to the model and refreshes the actions on the new signal. CliArguments gets repairCuts, which CliRun applies. MuxRequest carries repairCuts down to the mux. Tests should pin the coupling in both directions, including that switching the check back on leaves repair off. They should also check the default is off and that the flag reaches the mux sources.